The parameter panel of the controller view always shows English text, whatever language the module is set to. The "Use vals" and "Save vals" buttons and the unit "s" in the Ti and Td labels of the PID controller never change, so a Czech or Russian user sees a mix of languages next to panels that are already translated. These captions should follow the module's language and update on a live language switch, the same way the rest of the view does. Technical labels such as PBnd, K and EGap stay as they are.

Today the two buttons get fixed English captions in their QPushButton constructors in build(). The edit labels are set in reload() from PidLabel or PidmaLabel, and both return const char*. For PID, the Ti and Td entries hard-code "[s]". Nothing ever passes these strings through OwnText, so a language change cannot reach them. Their wording is also tied to construction and reload. The panel has no separate pass that re-applies text when only the language changes.

I am moving the text-setting into a new localize() method on ParameterPanelWidget. It sets the button texts through OwnText and sets every label according to panel_->kind(). The buttons are built without text, and reload() keeps only the visibility logic, then calls localize() before showTexts() and refresh(). That way reload still yields the correct labels, and whatever drives language changes can call localize() alone without reloading the panel. This fits the frame's localize() that other views already have. PidLabel has to return QString now because the time units are composed at runtime. Only "s" is translated; the parameter abbreviations around it are symbols and stay as they are. PidmaLabel still returns const char*, so the ternary wraps it in QString so both branches have one type. I have not changed PidmaLabel here, but it probably needs a look for its own units. The header has to declare localize(). The code that switches language should probably call it, and that still needs checking.

Edge cases: when the controller kind changes between PID and PIDMA, reload must still relabel everything, and it does because it calls localize(). The buttons must never stay empty before the first reload. I still need to check whether build() is always followed by reload(). A test should switch the language, then call localize(). It should assert the translated button captions and the Ti/Td labels with the translated unit, for both controller kinds. It should also assert that visibility from PanelEditUsed is unchanged.